Code-page handling only goes one way today: UTF-8 text can be turned into a code page's bytes, but bytes stored in a code page cannot be read back as UTF-8. I want that reverse direction. It should reject invalid input the way Windows' MultiByteToWideChar does with MB_ERR_INVALID_CHARS, and report where the bad bytes start, so that text in legacy encodings can be read without silent damage.

The header declares only `CCodePageEncoder`. It keeps a private `Converter` behind a `unique_ptr` and the `m_codePage` it was opened for. An iconv handle converts in one direction only, so adding a decode method to the encoder would mean holding two handles and two failure states. A separate decoder class with the same shape is cleaner. It is non-copyable and has an out-of-line constructor and destructor, because `Converter` stays incomplete in the header. `Open` returns NotSupported naming the number when the system has no table for it. `Decode` appends to `out` and reports failure through a `bad` byte offset.

For UTF-8 I skip iconv entirely. I validate each sequence with `DecodeUtf8At`, also reject surrogate code points, and append the bytes unchanged. For other code pages I reset the iconv state first and grow the buffer on E2BIG. Any other error counts as bad input at the current input position, which also covers a truncated trailing sequence. Output is built in a scratch string, so `out` stays untouched on failure.

Tests should pin down:
- NotSupported for an unknown code page;
- the exact offset of an undefined byte;
- `out` unchanged after a failure;
- rejection of encoded surrogates under UTF-8;
- reopening, which clears the previous converter.